The tests for the Salvataggio/Ripristino window reach straight into FSalva's public widget members (Label1, Label2, Label3, PBar1, Bconferma, bAnnulla). That ties the tests to field names inherited from the old form. It also stops the dialog from giving its controls meaningful names or hiding them. The dialog's fields are being renamed and should stop serving as the tests' entry point. The tests should keep checking the same texts, visibility, defaults, progress range and button behaviour, but find each control by its familiar object name instead of by a C++ member.

Today every slot in this test reads FSalva's widgets as members: it reads f->Label1->text(), checks f->PBar1->maximum(), clicks f->Bconferma and sends Return to f->bAnnulla. That only compiles while those members exist under those names and are reachable from outside. In the dialog's constructor the fields are becoming etichettaTitolo, etichettaSoggetto, etichettaDomanda, barraAvanzamento, bottoneConferma and bottoneChiudi. A Nomina call there gives them back the old object names "Label1", "Label2", "Label3", "PBar1", "Bconferma" and "bAnnulla", and the comment says outright that these names exist for the tests to look controls up. So the tests have to stop naming members and look the controls up by object name and type.

I could give FSalva public accessors, but that puts the coupling back in another shape and goes against the point of the rename. A plain findChild call in every assertion would work, but a null result would crash the test with no useful message, and writing the cast every time is noisy. The other test files that change alongside this one (the FCrea and FImporta ones) use a small helper, Figlio<T>(widget, name), from supporto/figlio.h. So I include that header and use the same helper here to keep the suite consistent. Its exact behaviour when a name is missing still needs a look in the helper itself. It probably fails the test rather than returning null.

The type given to each lookup must match the real class: QLabel for the three labels, QProgressBar for PBar1, QPushButton for Bconferma and bAnnulla. With the wrong type a lookup through findChild would come back empty even though the name is right. I also move the fsalva/fsalva.h include into alphabetical order with the others, as the sibling tests do.

Most of this is mechanical, but a few spots need care. In ripristina, the dialoghi->durante callback captures f by reference and reads the progress bar's value while the final message is on screen. The lookup now happens inside that lambda. That is fine as long as the dialog and its children are still alive when the message appears, which the assertion on valoreMassimo already assumes. Where the old code used the same member twice in one expression, such as the Bconferma visible-and-default check, I just look it up twice. Caching it in a local would also work, but I keep each lambda in the same shape as before. Some lines grow long enough to need wrapping, for example the Label3 text comparison and the "salva" lambda in the overwrite test. The string literals stay exactly as they are.

The other test files that change alongside this one are FCrea's and FImporta's. They are converting the same way to names like CANNO, vRAG, Anteprima and Scegli, which suggests their dialogs gain matching Nomina calls too. Any other test that still reaches into FSalva members would fail to build once the fields are renamed, so I should search for them.

What the tests should pin down stays the same as now. The salva screen shows the title "CREA ARCHIVIO DI BACKUP" and the bank name. Label3 and the bar are hidden, and Conferma is visible and the default. The ripristina screen shows its question text and a bar whose maximum is 1000, and the bar reaches its final value before the closing message. Cancelling with Return on Chiudi changes nothing and adds no messages. Declining to overwrite keeps Conferma hidden and leaves the file untouched. If these tests pass, they also show that the object names the dialog assigns are correct.